The Tension window has two faults that need fixing and pinning down in tests. Typing "50" into the λu limit list can end up read as the list's 500 instead of what was typed. That value should be refused by the range rule, without adding to the list, while 500 picked from the list should run. For connection 2 (two web lines), the bolt bearing resistance should take k1 from the web lines' own edge distance e2 = (hg − p2)/2 and spacing p2, so a flange-line b1 left over from another connection changes nothing. The refusal text for unsupported types should also say it applies to back-to-back lipped channels.

The Tension form tests already cover refused types and questions. There the shown message must equal TensionTexts::notAvailable(). They also check unit labels and signs on each code page. Nothing yet covers the λu list, ComboBox1, as an editable combo, and nothing checks the bolt-bearing figures of connection 2 through the real engine. Those are the two places where the form can quietly give the wrong number.

An editable QComboBox, left to its defaults, probably completes typed text against its items. Typing "50" against a list holding 500 can end up as 500. The user then gets a result for a limit they did not enter. It also matters what happens on OK. The typed text must stay in the line edit, and it must not be inserted into the list. The value must reach TensionLambdaU as 50 and be refused by the range rule with lambdaRange(). I will drive this the way a user does. I select all in the combo's lineEdit(), send "50" with QTest::keyClicks, and check currentText() both before and after btnOkClick(). I also check that findText("50") is −1 and that the report runner was never called. Then I pick 500 by index and press OK again. That must give one report, TensionLambdaU of 500, and TensionResult.v["LambdaUt"] of 500, so the picked path really reaches the result. The test needs QComboBox, QLineEdit and QTest included. The fix itself belongs in the form's combo setup, which still needs a look.

The bearing case follows EN 1993-1-8 Table 3.4. For the web lines of connection 2, k1 is min(2.8·e2/d0 − 1.7, 1.4·p2/d0 − 1.7, 2.5). The edge distance e2 is to the flanges, (hg − p2)/2. It is not b1, which belongs to the flange line of another connection. If the engine used TensionB1 here, the result would change with a field the user cannot even see for this connection. I pin this down with a 4 mm pair (tg = 0.4) and p2 = 16. With hg = 20, e2 is 2, so k1 is 2.3. I take bolt class index 4, whose fub of 60 is not below fu 51, so αb equals αd. Then αd = min(4/4.2, 5/4.2 − 0.25). I write the expected Fb,Rd out by hand as 2·k1·αb·fu·d·t·6/γM2, with t = tg − Tcoat and γM2 = 1.25.

I loop over b1 values of 1, 6 and 7. These span small and large values, so a stray dependence on b1 would show up in one of them. For each one I check that no message is shown, that ThinBearing is false, that k1 matches within 1e-12, and that NtbRd matches to a relative 1e-9. Each pass builds a fresh form so the b1 value is read anew. The bolt class index is a global, so I save it and put it back at the end. The profile and TensionP2 changes presumably rely on the fixture's own restoring, which I should confirm.

For the refusal text, checking equality with notAvailable() alone would not catch wording that names the wrong section. So I also check that the first shown message ends with "calculated for back-to-back lipped channels". Whether the text already reads that way still needs a look.

Edge cases I should keep in mind are few. Typed text that only partly matches an item must not be rewritten. A refused OK must leave the typed text as it was. The bearing formula must not fall into its thin-plate branch at 4 mm, which is why ThinBearing is checked as well.